The dedicated server's operator cannot send a message to every player, and cannot jump the game to a chosen level of its rotation. Today the only option is to advance to the next level. Operators need both: to warn or inform players, and to switch straight to a named level without cycling through the rotation one level at a time.

Server::PostToGame takes the operator's text and recognises only a few exact commands: GAMEINIT, DRAVOSERV, and NEXTLEVEL. NEXTLEVEL only counts when the session has a world, and it makes the next frame change level through RequestLevelChange. Anything else is logged as ignored, either because no world is running or because it is not a game command. The operator side will post text that starts with "SAY " or "LEVEL ", so PostToGame has to match those by prefix instead of by equality. For SAY, the rest of the line goes to GameSession::Say, which makes the text printable, cuts it to fit a datagram and sends it to every player. For LEVEL, the rest goes to GameSession::RequestLevel.

RequestLevel returns false when there is no world or the rotation has no such level. When that happens I let the condition fall through to the existing "ignored" line, so the refusal shows up in the log. The message there will say "it is not a game command", which is a bit loose for a missing level, but it is acceptable for now. An empty SAY still goes out to the players, because nothing guards against it. Tests should check three things: SAY reaches every client, LEVEL with a known name changes the level on the next frame, and an unknown name produces the ignored line.